When two preview windows are open on the same archive, nothing stops them from working on it at the same time. One window can delete an entry while the other adds files, extracts, or re-reads the listing, so they can race on the file. Afterwards the other window still shows the old contents. Work on an archive should wait while another window is editing that archive, and the status line should tell the user it is waiting. Once an edit ends, every other window showing that archive should list it again, so users never act on stale contents.

Today runInBackground only counts running work in m_runningWork, holds the model alive through m_keepAlive, and hands the job to m_runner. runChangingFiles wraps it to keep m_changingFilesWork up to date. Each window coordinates only with itself. A delete in one window and an add, extract or listing in another window on the same archive can therefore overlap. Nothing tells the second window that the archive changed under it.

I want one process-wide queue, keyed by archive identity, that every window's work passes through. Edits need the archive to themselves, while listings, previews and extractions only read and can run side by side. I add a WorkKind (listing, preview, extraction, edit) to runInBackground. That one value decides the queue access and whether the work counts as changing files, so runChangingFiles goes away and its counting moves into workAsked and workEnded. The worker closure now checks the token before it starts, because a job can wait in the queue long enough for its window to be stopped. The turn is ended before deliver runs, since a delivery may queue the next job on the same archive and must not end up waiting behind itself.

While a job waits, the status line shows "正在等待此压缩包的其他操作完成...". When its turn comes, I put back the message the caller had set before queueing, but only if the line still reads as waiting. Previews never touch the status line, because they run constantly as the selection changes. A stopped window cannot use the queue at all: its work is started at once with a null turn, so it ends cancelled, and it neither waits for anything nor holds anything up. stopWork withdraws whatever this window still has queued, and the destructor tells the queue to forget the model.

Refreshing other windows needs care. After an edit is delivered, and unless the window is shut down, it announces an edit on its first identity. Whatever the outcome, the tool may have touched the file. The receiving window ignores its own announcement. It also ignores it when it does not show exactly that single archive, when its token is cancelled, or when a listing is already queued, since that listing will come after the edit and show the result anyway. That is why load sets m_listingQueued and the listing's delivery clears it. If the window is loading or has a password prompt open, reloading now would collide with that work. So it only marks the listing stale and reloads later, either from setIsLoading(false) through a queued call that runs after the delivery has finished its own changes, or from cancelPasswordPrompt.

reload and goUpFolder both clear the preview in the same way: cancel it, drop the file URL, show the no-selection message and end the spinner. I pull that into clearPreview. The header has to include the queue and declare the new helpers. The preview call in the other source file has to pass WorkKind::preview, and the remaining callers of runChangingFiles and runInBackground probably need their kinds filled in as well.

A test should open two windows on one archive and start a delete in the first. Then, for add, extract-selected, extract-all and reload in the second window, it should check that the second window shows the waiting message, reports that it is loading, and makes no call to the services until the delete is answered. After that it should check that the second window's operation starts with its own running message. For add, the first window's refresh should itself wait behind the second edit. Finally, both windows should end idle with the new listing.